At start-up the self-update check runs before any window appears. If the update server accepts the connection and then never answers, the program just hangs and the user sees nothing. The check should wait only briefly, then carry on as if the program were up to date. A newer version that answers in time should still be offered.

Today CheckSelfUpdate calls NAVI_SVAPI_DOWNLOADER_VERSION() inline and hands its result straight to ReadDownloaderAnswer, so start-up blocks for as long as that call takes. A server that takes the connection and stays silent holds the program back before any window exists. I want a fixed bound of about a second, declared next to CheckSelfUpdate in the header with a comment saying the wait is capped. I'll run the fetch under RunWithDeadline from frame/Deadline.h, filling a local string. If the deadline passes, the string stays empty. I still need to confirm that ReadDownloaderAnswer treats an empty answer as "no update" and leaves m_selfUpdateMajor at 0, so the function returns 1. A late answer gets dropped and the next start asks again. I also still have to check how RunWithDeadline treats the captured string once the wait ends, because the lambda may still be writing to it.

The test makes the downloader endpoint advertise kVersion + 1 and injects a 20-second delay on one downloader request. It then checks that CheckSelfUpdate returns 1 well inside a five-second bound (a bound, not a speed), with m_selfUpdateMajor still 0. Finally it calls the version fetch directly and reads the answer, to show the newer version is picked up when the server does answer.